In tarvo_rp, tarvo_tw and Report, an exception that escapes a click or timer handler currently takes the whole window program down. Instead it should be shown to the user in an error box and logged, and the program should go on with its window.

Today tarvo_rp's main builds a plain QApplication, so an exception thrown from a slot, such as the SQL relay's EZAQException on a dropped connection, goes unhandled through the event loop and kills the process. I'm giving the programs' main functions a guarded application type, xlink::TGuardedApplication, in place of QApplication. It catches at the event dispatch point, shows the error, logs it and counts it. I'm doing this once in the application object rather than wrapping every handler. tarvo_tw and Report get the same swap. While I'm in this main, RegisterClientWindows changes to take the MDI area, the openers map and the report folders. Taking these instead of the whole TRal_mn keeps the clients code from including Ral_Main.h. The menu end-to-end test has to be called the same way.

The application object is one per process, so the test runs the program in a child process before gtest's main makes its own application. That child clicks a button whose handler throws twice, and a timer also throws a std::runtime_error. A timer answers each box with OK. The test should pin down the click count, the caught count, the box titles and texts, and that the window is still visible after all of this.